Several test files build a stream's sound record by hand, each repeating the same field-by-field setup. The copies have already drifted: the MIDI test hard-codes a ring size and leaves the buffer count unset. The memory-PCM converter setup is also written out twice. Any change to how the library allocates stream records means editing every copy. Separately, the device test that plays every source run waits for the sound's end with no time limit, so a slow sound thread under an emulator can hang the suite. The setup should live in one place, and the wait should fail after a bounded time.

Today the SoundStreamDevice fixture has a private static StreamRecord helper that zero-allocates a SoundRecord with AllocTrackedMemoryZeroed and fills it in. It sets kind 1, the format, owner and claimer handles of -1, the ring size from ComputeStreamRingSizes, one present buffer holding the ring, bufferCount 1, the source count, and endFrame -1 for each source. The Stream helper in the other stream test file repeats almost the same lines. MidiTest's TheCurrentMusicEndsAsAMidiHandleOrAsASound does it a third time. That copy writes ringSize 8000 literally, never sets bufferCount, and sets endFrame only on source 0. MemoryConverter, which builds a memory-PCM converter over a copy of bytes, exists as a file-local function in one test, while OpenStreamSource in the shared test header inlines the same steps.

The underlying need is one definition of "a stream record as the library allocates it". I want it in the shared test header, not in any single fixture, because the three call sites are spread over two test files. So the fixture helper moves out as test::NewStreamRecord(ring, format, count). It keeps the fixture's behaviour, including the computed ring size and a source count that can differ from one. MemoryConverter moves into the same header. OpenStreamSource gets split so the converter-opening part (OpenSourceConverter) can be reused. OpenStreamSource then marks the source as kind 3 and sets its close flag only for the converter kinds that read a stream, and only after the converter opens, which differs from the current order of operations, where both are set before the converter is opened.

For the MIDI test, the format is 8000 Hz, 8-bit mono, so one second is 8000 bytes. The computed ring size is therefore probably the same 8000 it hard-codes now; I still need to check that ComputeStreamRingSizes gives exactly that. That test also starts getting bufferCount 1, which it arguably should have had all along. The Stream helper drops its own endFrame assignment, since the shared constructor already sets endFrame -1 on every source it counts.

The second problem is in EverySourceRunIsHeardAsOftenAsAskedWhateverItsLength. It calls StartSoundHandle(h, 0, 1), which blocks until the sound ends, with no bound. The sound lasts up to 5.5 seconds. Under an emulator the sound thread can lag behind the device, so a stall turns into a hung run rather than a failure. I'll start the sound and wait through a helper, PlaysToItsEndWithin(h, 30000), that reports whether play ended within 30 seconds. That limit is generous enough for lag but finite. The assertion message says the play ended, and the existing check that QuerySoundPlaying returns 0 stays right after it.

While there, I'll spell out the CursorRecorder initialisation fully as {ring, sizes.ringSize, 0, {}} rather than leaving trailing members implicit. This probably quiets a missing-field-initializer warning and makes it clear that the recorded cursor and the heard bytes start empty for every run of the loop.

No production code should change, so the tests themselves must pin down the behaviour. The stream tests should produce exactly the same heard bytes and frame counts as before. The MIDI test should still see the current music end as either a MIDI handle or a sound. The long-run device test should pass within the bound and fail cleanly instead of hanging if the sound never finishes. I should also confirm that nothing else calls the removed fixture helper or the old file-local MemoryConverter.